DopplerShift gives the wrong frequency for a satellite pass. When the satellite is closing on the station (negative range rate) the function returns a frequency below the transmitted one, and when it is receding it returns one above. Physically it should be the other way round. At 145.8 MHz and 7 km/s this puts a receiver about 6.8 kHz away from the real signal, which is enough to miss a narrow-band downlink. DopplerShift should return the frequency actually heard on the ground for a given range rate, and the tests should state that behaviour plainly.

Going by its existing test, DopplerShift(f, v) returns f × (1 + v / 299792.458). The frequency is in MHz and v is in km/s. The test title only checks that the speed of light is in kilometres per second. It expects 145.796596 for v = −7 and 437 × (1 + 7/c) for v = +7. So a negative velocity lowers the frequency and a positive one raises it. The test agrees with the code, which is why nothing has flagged the problem. Both encode the same inverted sign.

The velocity argument behaves like a range rate, where negative means the distance is shrinking. An approaching source is heard higher, so the correct relation is f × (1 − v / c). That means correcting the sign inside DopplerShift itself.

I could instead keep the formula and say v is an approach speed, or negate v at each call site. I don't want either. Range rate is the natural quantity to hand in, and it is probably what callers already compute. Redefining the parameter would move the mistake outward rather than remove it. I still need to look at every caller. If any of them flipped the sign to make the output look right, fixing the function would break that caller, and its workaround would have to go.

The tests should pin the physical meaning, not one more formula. For 145.8 MHz at 7 km/s the shift is 145.8e6 × 7 / 299792.458, about 3404.4 Hz. Closing should give 145.8034044 and receding 145.7965956. Testing both directions with the same speed shows the shift is symmetric and that the sign now goes the right way. A second band adds coverage: 2400 MHz receding at 3 km/s should come out about 24.0 kHz low, at 2399.975983. Since the result is in MHz, a tolerance of 0.5e-6 means half a hertz. That is tight enough to catch a wrong constant or sign, and loose enough for the seven-digit expected values. I'll name that tolerance in the test so the unit is obvious. The zero-velocity case stays an exact equality: with v = 0 the factor is exactly 1, so 145.8 must come back unchanged. The test name should also say what the function means, the frequency heard on the ground, rather than which unit the constant uses.

There are no boundary conditions beyond v = 0. The formula is linear in v, so I'm not adding any range checks or clamping. Relativistic correction doesn't matter at these speeds, and adding it would change values by less than the half-hertz tolerance, for no practical gain.

While I'm in this test file, the AngleFromSinCos and IntField case tables have uneven layout. I'll reflow them to the project's usual formatting. The entries and expected values stay exactly as they are, and the comments stay on the cases they describe. This is purely cosmetic, and I'll keep it apart in my head from the Doppler behaviour change.